The names of the stored settings under the properties tabs, such as the log switches "chkLogSys" and "chkLogCalls" under "Properties\TabLog", are typed out again as string literals in every file that reads or writes them. A typo in any copy silently breaks the link between the properties dialog and the code that acts on it. Each name should be spelled in one place so every reader and writer stays in step.

Right now the desktop log module keeps its own kTabLog copy of "Properties\\TabLog" and spells "chkLogSys" and "chkLogCalls" inline in WriteSysLog and WriteCallsLog. The properties dialog has its own kTab* constants, and the mail helper and the service log have their own literals as well. If one copy drifts, the switch the user ticks is stored under a name the logger never reads. Nothing catches that at compile time, because every copy is just a string.

I am moving the subkeys and value names into one shared common header, grouped per tab. Each tab gets a key and constants named after the stored values, so a misspelling becomes a compile error. I keep the stored spellings exactly as they are, including the odd "chkDisplayRecomendedDevices", so existing user settings still load. Every file that includes the header drops its local kTab* constants. A test should check that each shared constant equals the literal it replaces, since changing any of them would lose what is already stored.